Writing output to a named pipe or a device path, such as a FIFO or /dev/stdout given by name, fails or behaves wrongly today, because the tool tries to replace the target as if it were a regular file. Such targets should receive the bytes directly, as they are, so the tool works in shell pipelines and with process substitution.

Today WriteOutput has three paths. An empty path means nothing is written. The standard-stream marker writes to `out` and flushes. Every other path goes to WriteFileReplacing. That helper probably writes a temporary file and renames it over the target, which is right for regular files. For a FIFO or a character device, though, a rename either fails or swaps out the special file with a plain one, and whatever is reading on the other end never gets the data. The input side has the same kind of mismatch: ReadFileBytes appears to size the file first, and a pipe has no meaningful size.

I will add a shared predicate, IsStreamFile, plus WriteStreamFile and ReadStreamFile helpers. In WriteOutput, a stream path gets opened and written in place, checked after the stdout case and before the fallback. The input reader makes the same choice in ReadCharsetInput, so both directions agree on what counts as a stream. I am keeping the check inside the `else if` chain and not changing WriteFileReplacing itself, because the replace-by-rename behaviour is still wanted for regular files.

Tests should cover these cases:
- writing to a FIFO that has a reader delivers exactly the bytes;
- the special file still exists afterwards;
- regular files still go through the replacing path;
- reading charset input from a FIFO works;
- reading stays bounded by kMaxImageFileBytes.